Recall, FileRead$ and FileCompare rely on the size a file reports. Named pipes, a redirected standard input (by name as /dev/stdin or through the standard input handle on a file number) and /proc files report no size or 0, yet they hold data, so they currently load short, come back empty or fail. I want each of them read to its end so the result matches a regular file holding the same bytes: the same lines, byte count and bare line feed count. This should hold for empty input and for input much larger than the scratch area, and the file numbers used along the way must end up closed.

As far as I can tell, the file functions take the length from what the system reports before they read. FileRead$ shows this clearly: it calls FindFile, fails with kErrorRecallOpen when the search finds nothing, and stores FindData.nFileSizeLow into a deferred piece that is copied later. Recall is probably sized the same way. A pipe, a device or a /proc entry reports no size, or 0, so only the reported bytes get copied, and a name that the search cannot see is fatal even though it would open. That mismatch between the reported size and the real contents is the whole problem.

The remedy is to read such a handle to its end. Reading in fixed blocks into the scratch area fails for large input, and asking for a size first does not help, because there is no size to ask for. I will use a shared growing read with a byte ceiling (ReadToEnd with ReleaseLoaded) and then lay out the result exactly as a sized load would. For FileRead$ that means the contents are read at once into a temp slot, with the owning block held in g_state.files.heldContents per slot. An empty file on disk keeps the deferred piece, so its expansion still opens and closes it like any other file. FileCompare also has to compare an unsized input to its end and stop at the first difference, so that /dev/zero against a file ends where the file does.

For Recall, the tests should check behaviour against a reference, not repeat the implementation. I'll add a small Loaded value holding the lines, result.bytes and BareLineFeedCount, with equality and stream output, and a Load helper that recalls into array 5. The reference is always the same bytes written to a plain file. LargeText builds CR LF lines of mixed lengths, with an occasional bare line feed and a final line without a break. It grows past 700000 bytes so that it exceeds the scratch area and spans several blocks of the growing read.

For the cases, the pipe test covers the empty string, a short mix of CR LF and bare LF, and the large text, each fed both by name and through OpenInput on number 4. It then checks that the file table entry is cleared afterwards: entry 9 for the by-name path, which is probably the number used internally, and entry 4 for the by-number path. The pipe load must also match the sized layout: the first element's text is 16-byte aligned, the array's backing (with the low bit masked off) points at it, and EraseArray releases exactly two blocks.

Standard input needs its own test on non-Windows systems. I will dup2 a pipe onto descriptor 0 and load it both as /dev/stdin and as the GetStdHandle(STD_INPUT_HANDLE) handle placed in FileTable()[6]. The writer has to run on a separate thread because 700000 bytes will not fit in a pipe buffer, so writing first would deadlock. The original descriptor 0 is restored after each round. For /proc, I'll read /proc/version and /proc/self/cmdline with an ifstream, assert that the text is non-empty, and compare the Recall result with a plain file of those bytes.

The other files get matching tests: FileRead$ on pipes, including embedded NUL bytes and a second pipe next to the first, checking the built text and that FileTable()[10] is cleared; FileCompare between pipes and files of differing lengths and contents; and the /dev/zero case.